The document store's index file has no protection: each 8-byte entry holds a document's flags, chunk number and record offset, and one changed byte can send a document to the wrong chunk or offset, or flip it between active and deleted. Searches then answer wrongly but still report success. Damaged entries should be detected, while the file layout and the entry size stay the same. Stores written by earlier versions must still read as they are. A connection that only reads must never rewrite the index. A writer should bring older entries up to date when it closes.

Today EncodeIndexEntry writes the flags as a full u16, then the chunk as a u16 and the offset as a u32. DecodeIndexEntry reads them back without any check. The only flag values in use are DF_ACTIVE (0x4000) and DF_DELETED (0x8000), so the low 14 bits of the flags word are always zero. The pinned-bytes test depends on that: the first document's entry must be exactly 00 40 00 00 00 01 00 00, and after deletion the first two bytes must be 00 80. Nothing in an entry can tell a reader that a byte has changed.

I want to put a check into those 14 idle bits rather than widen the entry. A wider entry would move every entry from 256 + 8*(id-1) and break every existing index. Keeping the check inside the word also gives older files a natural meaning: check bits of zero mean "no check", and such an entry is read as it stands. So the check must never be zero itself. I set bit 7 and spread 13 bits of a CRC-32C over bits 0-6 and 8-13. The CRC covers the whole entry with the check bits masked to zero. DecodeIndexEntry masks the flags to the document bits, so callers still see exactly DF_ACTIVE or DF_DELETED, and the existing `e.Flags == DF_ACTIVE` assertion keeps holding.

The edge case to reason through is a change that lands in the check bits themselves. If a changed byte sets the check to zero, the entry reads as an unchecked one, but its flags, chunk and offset are the same as before, so nothing is lost. Any other single-byte change, including one in byte 1 where the flag bits and check bits share a byte, should fail the CRC. Searches walk every entry, so I also want a batch form that checks n entries at once and returns the index of the first failure, or n if all hold.

Old entries that never gain a check would stay unprotected. For that I add a stamp in the index header at the bytes the journal's witness uses during a transaction. It records how many entries carry checks and is protected by an FNV hash. A writer outside a transaction rewrites old entries with checks at close and stamps the header. A reader writes nothing, even when it finds unchecked entries or a garbled stamp. A garbled stamp is damage for the checks to report, not something a reader mends.

In the test file, the pinned bytes change. The first entry's low bits now hold check 0x0F8E, giving 8E 4F, and the deleted entry's check is 0x1C80, giving 80 9C. The test file needs <cstring> for memcpy.

The new entry test encodes a handful of varied entries, including all-zero fields and all-ones chunk and offset, and flips every byte with every nonzero XOR. Each changed entry must either be rejected, or decode to exactly the original fields, and the rejected count must exceed 5*8*250. The batch check must name the first bad entry, moving from 3 to 1 as earlier entries are damaged. An old unchecked entry must still read as DF_ACTIVE. A store-level test pins the writer's stamp with a count of 3. Opening an earlier-format index, or one with a garbled stamp, must leave the file byte-identical. After a writer inserts into the earlier-format file, every entry must carry a check and the stamp must count 4.